When a hotkey inserts a patient's whole note, the hotkey action first copies the note to the clipboard and then pastes after a short wait. The two steps are arranged separately in the action. Pasting the whole note should be one operation of the insertion, so the right note is always on the clipboard before the paste keys go out.

Right now `HotKeyActions::insert` has two branches. One inserts sections through `insertSections`. The other calls `copyNote` with the desktop bridge read from `self->_container` and the patient, awaits it, and then awaits `insertion.pasteAfterShortWait()`. A comment explains that the clipboard must hold this patient's note before the paste keys are sent. That ordering rule lives in the hotkey action, so any other caller that pastes a whole note has to remember the same copy step. It also makes the action depend on `copy_note.h` and on reaching into the desktop bridge provider.

I'd rather have the insertion object own the whole sequence. I'll give it a method that takes the patient, copies the note, waits, and pastes. The else branch then becomes a single awaited call, and the `copy_note.h` include goes away. The new method probably needs access to the desktop bridge, so I need to check how the insertion is built and pass the bridge in there. I also need to check whether `pasteAfterShortWait` has any other callers before I make it private or drop it. The `OwnWindowFocusedError` handling stays as it is.

A test should confirm that the copy finishes before any paste keys are sent, and that an error thrown by the copy still reaches the existing catch.